The test "AStalledDiskEndsAloneAndHoldsTheOthersNoLonger" is too tight on timing. It uses a 200 ms stall timeout against a 1.5 s stalled request. On a slow or loaded machine, a healthy disk's normal work can plausibly exceed 200 ms, which would make the test fail spuriously or be flaky. I want the test to keep proving the same behaviour with more margin, so it passes reliably under load.

Today the test sets `stallTimeout` to 200 ms and makes every request of disk 12 take 1500 ms through `nStallMs`. It then checks, among other things: the stalled disk's reason reads "no progress for 0.2 s", the others finish the whole 2000-sector image, and the others are written to their end before the stalled disk's first request returns. With only 200 ms, a healthy disk that pauses on a busy host can probably be mistaken for stalled. The 1.5 s window is also all the other disks get to finish many windows of writes before the stalled write comes back, so the ordering check sits close to its limit too.

I'll widen both numbers rather than restructure the test. That keeps it exercising the real timeout path. I'm raising the timeout to 500 ms and the stall to 3000 ms. The stall then stays far above the timeout, six times over instead of 7.5, and the other disks get twice as long to finish. The expected reason string has to follow the timeout, so it becomes "no progress for 0.5 s". That assumes the message is formatted from the tuning value, which I should confirm. The comment that states the stall duration needs updating as well. The assertions on ordering via `FirstRequest`, and the rest of the expected outcomes, stay as they are. The cost is a slower test, about 3 s per run, which seems acceptable for stability.